Reading a day's data, converting it to CSV and loading a year all assume the card is a folder on disk. The selection keeps only a directory string, and every reader builds file paths by joining directory and name. We want the card to be readable through one abstraction. Readers should ask it for a file's lines, its listing and a displayable path. That way card data that is not a plain folder can be supported later without touching each reader.

Today `Selection` carries `directory`, which ends with a path separator. `dataRead` takes two full paths, built by `lacOf`/`lvcOf`, and calls `platform::readLines`. The CSV converter does the same joining and lists files through `sortedListing`, which returns full paths. `loadYear` and `loadDays` take a directory string. The path string is the only notion of "card", so every consumer hard-codes filesystem access. I'll replace the field with a `CardSource card` and have readers work on names within the card. I'll change `dataRead` to take the card and the stem. Callers then stop building paths, and the reading goes through `card.lines(...)`.

The failure message must still name the .LVC file whichever file failed. For that I'll use `card.path(stem + ".LVC")`, so a folder card yields the same full path text as before. `Run::read`, `initDataView`, `loadPeriod` (listing via `card.names()`), the converter's `stemOf`/`extensionOf`, `sortedNames` and the year loaders all need updating. Tests should pin the unchanged error text for a missing .LAC or .LVC, and the sorted name listing.